Every symbology's descriptor spells out the same eight decoder operations by hand: analyse_chars, init, exit, test_start, read, validate, build_text and char_modules. This boilerplate is duplicated across EAN and the other families, which invites copy-paste slips. Each descriptor should list only what is particular to its family.

Today ean_descriptor builds its DecoderParts with designated initialisers naming ean_analyse_chars, ean_init, ean_exit, ean_test_start, ean_read, ean_validate, ean_build_text and ean_char_modules, followed by the finder, averaging and grading rules. MSI, ITF, Code 39, Code 93, Codabar, RSS and Code 128 repeat the same pattern under their own prefixes. Every family already names its functions <prefix>_<operation>, so a token-pasting macro next to DecoderParts can generate the eight initialisers from the prefix alone. A constexpr helper or base struct cannot do this, because the functions differ only by name.

Order matters. Designated initialisers must follow declaration order in C++, so the macro has to supply the eight operations first. Per-family extras come after it: tolerate for c128, then finder, averaging and grading. Code 128 uses the prefix c128 rather than code128, so that call must pass c128. Tests should confirm that each descriptor still resolves to the same function pointers and rules as before.